The QR preview card only ever shows a flat picture of the symbol. Users want to tilt the code in 3D and see it from an angle, which helps them judge how a print or a logo will look. The tilt should work with two fingers on a trackpad, with Shift plus a mouse drag, or with the arrow keys once the card has focus. The flat view at rest must look the same as today. Click-to-focus, Ctrl+C copy, drag-out as PNG and the replace-logo button must all keep working. The accessible description should tell users how to tilt.

Today SymbolCanvas draws the symbol itself. In paintEvent it asks picture() for a QImage sized to the device pixels. That image is re-rendered only when pictureStale_ is set or the size has changed. roundCorners then softens the corners inside the quiet zone with a DestinationOut path. renderCount_ counts the renders so tests can tell a fresh picture from a kept one. setSymbol marks the picture stale and calls update(). Nothing in this path can show a tilted scene, and the only inputs the widget handles are key, mouse, context-menu and accessibility-action events.

I want the canvas to host a child QR3DPreviewView. At rest that view shows the flat picture, and while the user pans it shows the tilting scene. The flat rendering, the stale-tracking and the corner rounding move out of this class into a flat symbol layer that the view owns. So I drop picture(), roundCorners, picture_, pictureStale_ and the QImage and QPainterPath includes. I keep one rendering path, not two copies that could drift apart. setSymbol now forwards the matrix and style to preview3D_ and no longer repaints the canvas itself. renderCount() stays public so existing tests keep their meaning, but it becomes out-of-line and reads preview3D_->flatPicture()->renderCount().

Trackpad pans come through a TrackpadPanCatcher owned by the canvas. Its change callback forwards state, travel and device to view->handlePan. Both the view and the catcher take a TaskClock, so the constructor grows a clock parameter that defaults to TaskClock::system(). Existing callers then compile unchanged, and tests can pass a controllable clock to drive momentum or timeouts deterministically. Shift+drag and the arrow keys still come through the canvas's own mouse and key handlers. Those handlers probably need to route to the view, and that still needs a check. A plain drag must keep starting the PNG drag-out, and Ctrl+C must still copy.

The view paints over the card, so it needs a backdrop that matches the card fill. I factor the fill into cardColor(), which paintCard and the view share. I add changeEvent because a palette or theme change alters that color, so the backdrop has to be pushed again. A new placeSymbol() keeps the view's geometry over symbolRect() on resize, next to placeReplaceLogoButton(). The replace-logo button must stay above the view in stacking order, or it will stop receiving clicks.

Tests should pin down these points. Repeated setSymbol calls with an equal matrix and style do not bump renderCount. A resize re-renders once. The view tracks symbolRect after a resize. The logo button stays on top and clickable. A palette change updates the backdrop. With an injected clock, Shift+drag and arrow keys tilt the view and it settles back to the flat picture. The accessible description now mentions tilting.